The catalogue test only checks the console's English translation file. The virtual board (servo-board) now has its own English catalogue, and nothing stops it from shipping with unfinished or empty entries, or from being cut short. Plural messages are also not judged correctly: a count-dependent text has one form per number, and a missing form goes unnoticed. The test should hold both catalogues to the same standard. Every message needs a finished translation, every plural form needs to be filled in, and each file needs a sensible minimum number of messages.

Today everySourceTextHasAFinishedTranslation opens one file, named by the ENGLISH_TS macro, and walks it with QXmlStreamReader. For each translation element it counts a message. It records the context and source as lacking when the element carries a type attribute or when readElementText() returns empty. At the end it requires more than 100 messages. Plurals break this. A numerus translation holds numerusform children, and readElementText() on the parent with its default error behaviour does not cope with child elements. So plural entries are either misjudged or make the reader fail.

I want the test data-driven, with one row per catalogue. servo-console_en.ts needs more than 100 messages and servo-board_en.ts more than 20. The path is built from a TRANSLATIONS_DIR macro plus the file name. That means the build has to define TRANSLATIONS_DIR instead of, or alongside, ENGLISH_TS, and that build setup still needs a look. Separate test functions would work too, but a _data table keeps the reading logic in one place, and each floor stays right next to its file.

For the translation body I read the children myself until the matching end element. I collect the text of each numerusform into a list and gather any plain character data on the side. If there are forms, every one must be non-empty. If there are none, the gathered text must be non-empty. The unfinished attribute still marks an entry lacking either way. Whitespace between numerusform elements lands in the text, but it only matters when the list is empty, so it does no harm. The loop also stops at atEnd, so a truncated file ends the loop and then shows up through hasError.

The source-scanning test hard-codes the console's folders: app, common, core, link, sequence, shared and workspace. I replace that list with a TRANSLATED_FOLDERS macro. The build can then name the folders, probably including the board's sources too, without the test changing again. That macro has to be defined in the build as a comma-separated list of string literals. The tests should pin down that both catalogues load without XML errors, reach their floors, and contain no unfinished entry or empty plural form.